The interrupt test checks only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process can also arrive while the output is being written, for example SIGQUIT, SIGPIPE, SIGALRM, the user signals, CPU-time limits or a real-time signal. The same promise should hold for all of them: the temporary file is gone, the existing output is left as it was, and the run ends by that very signal. The test should cover this wider set so that a missed signal shows up as a failure.

Right now the test loops over SIGINT, SIGTERM and SIGHUP. For each one it forks a child that clears its signal mask, resets those three signals to SIG_DFL and execs the program named by TRELMO_EXE. The parent then sends the signal while the output is being written, watching through inotify, and checks the outcome. The file header describes only those three signals, so the test never covers the other terminating signals the program is meant to handle.

I'll put the signals into a single array, deadly, made of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGPROF, SIGVTALRM and SIGRTMIN. Both the parent loop and the child's SIG_DFL reset will use that array. Sharing it keeps them from drifting apart, so a signal the test sends is always one the child has reset. SIGRTMIN is not a compile-time constant in glibc, which is probably why the array is a const array rather than a braced list inside the for. It also samples the real-time range with one entry.

One edge case: SIGQUIT and SIGXCPU default to dumping core. In the child, before exec, I'll set RLIMIT_CORE to zero so no core files pile up. The program should still die by the signal, and any WCOREDUMP bit should not matter. I still need to check that the parent's status check compares only WTERMSIG. I also need to confirm that the program's own handler list actually includes every signal in the array, or the new cases will fail. The header comment gets reworded to describe the whole class of signals.